The hit report code reads race records by raw 1-based column positions: 26–27 for the race number, 593–604 for the short race name, 12–21 for the date-and-course key. These same offsets are repeated across the analyzer, main form, odds export and race header code. That makes them easy to mistype and hard to check. The fields should be read by name from one shared description of the record layout, and the output should stay exactly the same.

In this file, MatchEntries builds each report line from Field(ra, 26, 27), which is the race number, and Field(ra, 593, 604), which is the six-character short name, and each log line from the race number. RunHitReport keys the report on Field(..., 12, 21) of the day's first race record. The analyzer, the main form's date lookup, the JRDB/KOL odds lines and MakeRaceHeader repeat the same bare numbers. None of them tells a reader what a field is, and a wrong offset in any one place would go unnoticed. I will add a shared layout header that names each field once, with accessors such as ra::RaceNumber, ra::ShortName6 and ra::DateCourse, and constants for the FieldNumber calls. Every caller then uses the layout instead of its own arithmetic. I prefer named functions returning string_view over local constants in each file, because the point is one definition. The per-horse odds offsets also become indexed accessors rather than repeated formulas.

Each accessor must return exactly the span the old call did. RaceNumber must be columns 26–27 and DateCourse 12–21, with Field's inclusive, 1-based semantics. Otherwise report keys, log lines and HTML text would silently change. A test should build a synthetic record with distinct characters in each column. It should then check every accessor against the old Field(start, end) result, including short or truncated records, where Field probably clamps.